Writing an access-log line in the plain text format costs far more than it should. Every request builds several short-lived strings: each field, the timestamp, the latency, the joined line, and then a copy with the newline added. The access log runs on every request, so this churn shows up under load. I want the text format to be built with as little allocation as possible, and the work should stay outside the log's lock. The output must stay byte-for-byte the same, and the JSON format must keep working unchanged.

Today `AccessLog::Access` calls `FormatLine(record, NowMs(), format_)` and appends `"\n"`, which makes a fresh string on every request. Inside `FormatLine` the text branch joins `Time(when_ms)`, four `Field(...)` results, two `std::to_string` calls and the `Millis` string with `+`. Each of those returns its own `std::string`, and each `+` can reallocate along the way. `Millis(r.latency_us)` is also computed before the format branch. The text branch only uses it as one of the joined pieces, so it too is a throwaway string. `Time` already caches the date and second part per thread, but it then copies that cache into a new string just to add the milliseconds.

The root cause is that every helper returns a string by value. My fix is to turn `Field`, `Time` and `Millis` into append-style helpers that write into a caller's buffer: `AppendField`, `AppendTime` and `AppendMillis`. A single function, `AppendTextLine`, then builds the whole text line in one buffer. For status and bytes I use the existing `AppendDigits` with width 1 instead of `std::to_string`, which avoids two more temporaries. In `Access`, the text format writes into a `thread_local` string that is cleared on each call. After warm-up its capacity is reused, so the steady state makes no allocations before the lock. Only the `pending_ += line` copy and, when `pending_` reaches `kFlushBytes`, the flush happen under the mutex, as before.

I considered appending straight into `pending_` while holding the lock. That would remove one copy, but it moves all the formatting inside the critical section, and every request thread would contend on it. Building the line outside the lock and only copying it in keeps the lock short. I also considered `snprintf` or a stream, but both are heavier than the existing `AppendDigits` path and would not reuse the per-thread buffer. For JSON I leave the concatenation alone. `Time` and `Millis` stay as thin wrappers over the append versions, so the JSON branch reads as before. I only move the `ms` computation into that branch, where it is actually used.

The output has to match the old one exactly, and a few details need care. An empty field must still produce "-". The 300-byte cap and the "?" substitution for blanks, control bytes and 0x7F must behave as before. A negative latency must still clamp to "0.000". `std::to_string` printed negative numbers with a minus sign. I need to check how `AppendDigits` handles a negative status and whether width 1 prints "0" for zero. Bytes are cast to `int64_t`, so a value above the signed range would no longer print the same, which is probably unreachable but worth keeping in mind. The `thread_local` buffer must be cleared at the start of every call, so one request's line never carries over into the next. In the JSON path, assigning `FormatLine`'s result to that buffer is correct but still allocates, which is acceptable for now.

Beyond this file, `FormatLine` keeps its signature, so callers and existing tests should be unaffected. It now delegates the text case to `AppendTextLine`, which keeps the two text paths from drifting apart. Anything else that called `Field` directly would need a look, since that function goes away.

Tests should pin the text output of `FormatLine` to fixed expected strings. They should cover empty fields, fields longer than 300 bytes, control and blank bytes, latency below zero, under one millisecond and over one second, status zero, and bytes zero. The timestamp needs checks across a second boundary, including a millisecond value like 7 that must print as "007". A test should also assert that several `Access` calls on the same thread produce exactly `FormatLine(...) + "\n"` each, with no leftover text, in both text and JSON formats.